The traffic-record and track-point builders in the test support code set each field with its own assignment line, so a few simple values take many lines and are hard to read at a glance. The test support is being tidied to read more compactly. These helpers should say the same thing in a few lines, and every test that uses them must get exactly the same records and points as before.

Right now tst_trafficRecord fills r.sample one field at a time. It copies lat, lon, alt, track and vrate from the point. It sets gs and airspeed both to gsKt, and it sets airborne to 1 when altFt is more than 50 ft above kHarnessElevFt. tst_pointNear declares a TrackPoint and then sets lat, lon and altFt. For the sample I plan to use one designated initializer. That keeps every field name visible, which a plain positional list would hide. I write airborne as uint8_t of the comparison, which gives the same 1 or 0. For the point, three positional values are enough, since the order lat, lon, altFt reads clearly.

Designated initializers need C++20, and the fields have to appear in the order they are declared. So I still need to check that the sample's fields really run lat, lon, alt, gs, track, vrate, airspeed, airborne, and that TrackPoint starts with lat, lon, altFt. There is one small difference. Aggregate initialization value-initializes every member I don't name that has no default member initializer. So other fields of the sample, and gsKt, trackDeg and vrateFpm on the returned point, probably become zero or take their default member initializers. With the old default-constructed TrackPoint they might have been left uninitialized. If that changes anything, it should only make results more predictable. The existing tests that use these builders should pass unchanged, so nothing new is needed beyond running them.